The atlas export can only pack a folder's plain sprites and animations. A game that offers the variants in variants.txt (a hat, a colour, a mirrored facing) has no way to get their frames into the same atlas. It has to render each variant on its own and stitch the results together by hand.

The export should be able to add the variants a user names, or every variant, after the plain frames. Each variant's sprites and animations need names that carry the variant, so an engine can look a variant up by name. Frames the variant leaves unchanged should reuse the plain frame's pixels. A mirrored variant's pivot should be mirrored along with its frames.

Today the export request carries the atlas options, an optional pivot override and a format. exportAtlas turns the request into AtlasExport::Options and applies the pivots, with no notion of variants. The render command, meanwhile, is gaining a --variant NAME option. It resolves names through a shared ChosenVariants::of helper, which returns either variants or an error message with an exit status, and it draws through SpriteRender with a VariantFigures dress. The export should reuse that same resolution, so that both commands accept the same names, the same + joining (hat+red) and the same refusal of unknown names. The export is the layer that packs frames, and options.variants is where the packing probably picks them up, alongside the naming scheme "sprite ID/NAME" and "ANIMATION/NAME #0".

I add a --variants option that takes either "all" or a comma-separated list. I split on commas myself rather than through CLI11. That lets a list with an empty entry ("a,,b", a trailing comma or an empty value) be refused with a usage message that quotes the whole text. "all" mixed with other names is refused too, since it already means every variant. The render side calls ChosenVariants::of with one name. The export passes the whole list and a third argument, true, which probably allows "all" and several names. That meaning of the flag needs checking in the helper. When resolution fails, the error is printed after the command's name prefix and the helper's status is returned, the same way the render side reports it. A missing variants.txt or an unknown name therefore exits with whatever status the helper chooses.

The variants are resolved before ExportPivots::into runs on the options. That ordering matters if pivot handling needs to know about the variants in order to mirror a mirrored variant's pivot, and whether it does still needs a look. The help text has to describe the naming, the shared pixels for frames a variant leaves unchanged, and the mirrored pivot. The engine loaders must skip the per-frame variant key. The engine test being written covers that: it expects both engines to find "walk/green" beside "walk", with each frame matching a rendered figure from the render command under the same variant.

Tests should pin down the parsing refusals: an empty name, a trailing comma, and "all" given with other names. They should check that an unknown name is refused with the helper's status, and that "all" adds every variant after the plain frames. They should also check that unchanged frames point at the plain frame's pixels, and that a mirrored variant's pivot is flipped.